Several headers and sources no longer match the project's clang-format style. In the runtime-class header, the trailing comments on the class-descriptor fields and the backslashes ending the lines of the declare/implement macros sit at hand-picked columns, so running the formatter rewrites them. That churn makes real edits hard to review and blocks any clean "format check" step. The wanted outcome is that this file is already in the formatter's output form, with no change in meaning, so running the formatter over it leaves it unchanged.

In this header, `CRuntimeClass` lists its fields with trailing comments padded out to a common column. The `DECLARE_DYNAMIC`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` macros have their continuation backslashes pushed to columns that are wider than their longest line needs, while `AFX_IMPLEMENT_RUNTIMECLASS` has them short of its longest line. Nothing here is wrong for the compiler. The problem is that the layout is not what the formatter produces, so every pass of the formatter rewrites these lines and mixes noise into unrelated edits.

The formatter's rules explain the columns I need. Trailing comments line up only within a run of consecutive commented lines. `m_nObjectSize` has no comment, so it breaks the run: the comment on `m_lpszClassName` stands alone with the usual two-space gap. The comments on `m_wSchema`, `m_pfnCreateObject` and `m_pBaseClass` form one group, aligned just past the longest of those three declarations. Escaped newlines appear to be aligned to the longest continued line in each macro, probably because of the project's escaped-newline setting. So `DECLARE_DYNAMIC` aligns on the `static const CRuntimeClass class##cls;` line. `AFX_IMPLEMENT_RUNTIMECLASS` aligns on its long initializer line, which pushes its backslashes further right. `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` pull theirs in to their own longest lines.

I could wrap the file, or these macros, in formatter-off guards to keep the hand layout. Other headers do that where one-line bodies are deliberately kept together, such as the `CArchive` stream operators. Here the hand layout carries no meaning worth protecting, so I take the formatter's output. The rest of the same effort also looks like accepting the formatter's output nearly everywhere: case labels collapsed onto one line, switch bodies indented. Guards stay only where a one-liner reads better, plus one around an `} else {` line in the bitmap code.

The main edge case is the macros. Each continuation line must still end in a backslash with nothing after it. Any trailing space after a backslash would silently end the macro early and break every use of `IMPLEMENT_SERIAL` and its relatives. The final lines, `const CRuntimeClass* GetRuntimeClass() const override;`, `AFX_IMPLEMENT_RUNTIMECLASS(cls, base, kNoSchema, cls::CreateObject)` and the closing brace of `IMPLEMENT_SERIAL`, must keep having no backslash. Token order and the `[[maybe_unused]]` on the `operator>>` definition stay as they are. Only the whitespace moves.

To verify, the project should build exactly as before, since this changes only whitespace. Running the formatter in dry-run mode with warnings as errors on this file should report nothing. A second formatter run should also produce no edits, which pins the layout. If there is a serialization round-trip test for classes declared with `DECLARE_SERIAL` and `IMPLEMENT_SERIAL`, it should still pass. That confirms the macros still expand to the same definitions and registrations.